The helper that builds a Comanderas.cfg record for tests lives privately inside the comandera test. It lays out the 910-byte, blank-padded record with its fixed field offsets. Any other test that needs a kitchen-printer configuration, such as the demo printing of definitions, would have to copy that layout and keep it in step by hand. I want one shared, test-only way to produce such a record that any test can reuse. The comandera tests should keep building exactly the same bytes and keep passing as they do today.

Today the comandera test has its own `registro` function in an anonymous namespace. It starts with a 910-byte array of spaces and writes each value at a fixed position: the station key at 0, the printer at 254 and the port at 404. The six flag characters (name, address, voucher, customer, footer, extended detail) go at 411, 562, 713, 714, 715 and 907. The name, address and footer texts go at 412, 563 and 716. Name, address and footer are optional and default to empty. The tests join several records, sometimes with a short tail such as "12345", and hand the result to `escribeCfg` or to `RegistroComandera::desdeBytes`.

Because the layout sits in one test's anonymous namespace, no other test can build a configuration file without copying the offsets. A copied layout drifts quietly, and a wrong offset gives a record that still reads, only with the wrong field. So I am moving the builder into a test support header, `printing/support/RegistroComandera.h`, next to the other printing support code. The test includes that header and calls the shared function.

I am naming the shared function `registroComandera` rather than keeping `registro`. A bare `registro` at namespace scope in a header is too generic to share across tests. The type `RegistroComandera` is already in use for parsing, so the free function differs from it only in the case of its first letter. That should stay readable and not collide. I am also keeping the exact signature: three strings and a flags string, then optional name, address and footer. Every call site then changes only its name, and its arguments stay the same. The longer name pushes some calls past the line limit, so I rewrap them and leave their content alone.

The behaviour has to stay byte-for-byte identical, edge cases included. A flags string shorter than six characters must still leave the missing flags blank. The parsing test depends on this, because it passes "SSSSS" plus a data-driven extended flag that may well be empty. Lowercase flags such as "sSSSSN" and lowercase ports such as "com3" must pass through untouched, since the tests check how the reader treats them. Values are converted to Latin-1 and written over the padding in place, so the record keeps its 910-byte length. I keep that contract and do not add truncation or validation. Adding either would quietly change what the existing tests feed the reader.

The header is for tests only, so it should probably live where the other test support sources do and be linked only into test targets. I still need to check how the support headers are wired into the test build, so that the comandera test and any later user pick it up. I also need to check whether the test's other local helpers, such as `modo`, remain only in this file. `modo` stays local here.

No new assertions are needed. The existing tests are the check. The byte-exact ticket test over socat, the record-count test with its five trailing bytes and a blank-named record, the non-COM port error path, and the data-driven parsing test must all pass unchanged. That shows the shared builder produces the same records as the local one did.